Pasting cells copied from the roster breaks multi-line cells. The roster's copy turns only the CR of a cell's internal CR LF into the character 8, which leaves a bare LF. Our block-text parser treats that LF as the end of a row, so one cell is split across rows. A lone LF inside CR-terminated text should stay inside its cell, and clipboard round-trips should keep the cell whole.

Right now splitBlockText ends a row on CR, on CR LF and on a lone LF, wherever each one appears. That matches the header comment, which says all three end a row. A roster copy of a multi-line cell carries the character 8 followed by LF inside the cell, with rows ending in CR. The LF therefore closes the row early, and the rest of the cell lands in a new row. I could special-case an LF that comes right after the character 8, but that ties the parser to one producer's quirk. The simpler rule is to let LF end rows only when the text contains no CR at all. If any CR is present, the text uses CR or CR LF line ends, so a stray LF has to belong to a cell. The CR LF pair is still consumed as one row end, and pure-LF text from other programs still splits as before. The header comment needs the same qualification.

Tests should pin both cases. The string "a\x08\nb\tc\rd\te\r" should give 2 rows of 2 cells. A Japanese two-line cell whose break is the character 8 followed by LF should survive as one cell beside "x".